A database task's worker thread is detached even after it has finished. Its per-thread clean-up, including Qt's and the driver's, can then run while the program is exiting and unloading those libraries. A finished worker should be fully ended before the task goes away. A call that never returns must still never hold up the exit.

Today DbTask::Start launches a std::thread that runs the work, closes the connection and sets finished_, and then detaches it at once. The detachment is there so that leaving the program never waits on a driver call that does not come back. The cost is that every thread is detached, including ones that finished long ago. Their thread-exit clean-up runs whenever the OS gets to it, which may be during static teardown. I keep the guarantee for hung calls, but a thread that has finished gets joined. Poll joins it as soon as it sees finished_, and a new ~DbTask hands the decision to worker_.End(finished_.load()). In that call, a finished thread is probably joined and an unfinished one detached.

The logic lives in a shared TaskThread used by SpoolerTask as well, so the two tasks don't repeat it. PrintSender does the same thing by hand: it joins an idle worker and detaches a busy one. One edge needs a look: the lambda holds a copy of the task shared_ptr. If the worker drops the last reference, ~DbTask runs on the worker thread itself, and joining from there would be fatal. TaskThread must probably detach in that case. Poll can also run several times after the work finishes, so JoinFinished has to be idempotent. A test should mark the worker thread with slow thread-exit clean-up, poll to completion, and assert that the thread has fully ended, as the spooler test does.